When orbex cannot start, it prints an old "Unsupported version of DirectX!" line that has nothing to do with the real cause: a display that won't open, or a machine with no fonts, gives the same misleading text. When the last session cannot be saved at quit, the user should be told what could not be saved and why, be able to dismiss the alert, and see the program end with the previous session file untouched. Headless runs should also be scriptable with a `--script` file that takes timed snapshots. Test runs must never hang forever.

Today the test helper `Run` builds a shell command that changes into the work folder, clears DISPLAY and WAYLAND_DISPLAY, and starts the binary with nothing to bound how long it runs. The existing failure test pins the very text I want to get rid of: with `DISPLAY=:9876 SDL_VIDEODRIVER=x11` it expects the "DLL: Unsupported version of DirectX!" line in stderr. That text comes from `MainStartUpFailed`, which either appends `kDirectXText` to whatever sits in `gAlertText` or swaps in the 256-colour message when that text starts with 'U'. Neither says what actually went wrong.

The fix I want is for the start-up path to keep a failure kind plus the system's own reason, and for `MainStartUpFailed` to build "what failed: why" from those. `MainFailureWhat` turns `gInitFailure` into a phrase such as "Unable to open the display" or "Unable to open the fonts", and `gInitFailureText` holds SDL's words. The terminal gets the whole line after "orbex: ", and the alert window gets the same text, holding as much as fits. In the test I check that stderr starts with "orbex: Unable to open the display: " and that something longer follows it, because SDL's exact wording varies between versions, and that "DirectX" appears nowhere. For fonts, an empty fontconfig file passed through FONTCONFIG_FILE, with `--headless --frames 1`, should produce the exact line about no font being installed for "sans-serif". Both cases still exit 0 and release the lock.

Quitting is the trickier part. If saving Last_Session.sty fails, an alert now opens during the farewell. The old `kMsgRenderDone` handler simply closed any open alert, so I drop that, and the farewell loop has to route alert-window messages to `MainAlertProcess`, which means `MainDispatch` has to be reachable outside main. Enter, the alert's button or closing its window answers it. Enter typed into the animation window must not. A mistake here means a process that never ends, and a hung child would stall the whole suite. So `Run` wraps the command in `timeout -k 5 120`, and a run that had not ended after two minutes comes back as 124 rather than hanging.

For the save-failure test I first do a normal run to get a baseline file (1006 bytes) and then make the Styles folder refuse writes. Removing write permission is not enough when tests run as root, so I also create a directory named `.Last_Session.sty.new` where the temporary file would go. I restore owner write right after the second run, before the message and file checks, so the fixture can still clean up. The test expects exit 0, the "Unable to save Last_Session.sty in Styles: " message, a byte-identical old file and a released lock.

The scripted run is its own feature. The script has comment lines, timed `shot` entries naming a window and a PNG, and a `key` entry, and the program quits when the script ends. So Last_Session.sty should exist afterwards, the first picture should be 160 wide with a 256-entry palette, and the two shots half a second apart should differ. The error paths are worth pinning precisely. A script naming an unknown window is refused up front with exit 2 and "bad.txt line 3: no window \"nowhere\"", and that line number counts the blank line. A shot that cannot be written fails at run time with exit 1 and names its line and path.

The death test for `InitProgram` and the farewell alert test cover the in-process halves. These process-level tests pin what a user actually sees.